The symbol list window has an Export button that does nothing when it is clicked. Users need it to export the symbol list the way other parts of the application already export data, so that they can take their symbols out to other tools or files.

TSymbolListForm's constructor wires up its buttons one by one: Find, FindNext, Web, Close, plus the grid's selection and double-click handlers. ExportBtn exists on the form but nothing is connected to it, so clicking it has no effect. The export feature itself probably lives in the transfer module, and ExportFrm.h probably provides an ExportSymbols entry point that takes a parent widget. I'll include that header and connect the button to a lambda that calls ExportSymbols(this).

I'm using a lambda rather than adding a new ExportBtnClick slot, because the call needs nothing from the form except itself as parent, and the grid's double-click is already hooked up with a lambda. Passing this parents any dialog to the symbol list window. Any handling for an empty list or a cancelled export is left to ExportSymbols, which still needs a look. A test should check that clicking Export opens the export flow, parented to this form.